Switching a folder's label kind between boxes and polygons reads every label file and rewrites the affected ones on the UI thread, so the window freezes while a large folder is processed. This happens both from the label-kind control and from the notice shown when a polygon is drawn in a box folder. The reading and rewriting should run without blocking the window, with progress shown. When the user picks "Switch Folder to Polygons" from that notice, the polygon they just drew should still be kept as a polygon once the switch finishes, and not be lost or saved as a box.

Today `new_annotation` does two jobs. It builds the shape the folder's labels want, and when `ask` is true it also shows the "Box Labels" notice. Choosing "Switch Folder to Polygons" there calls `switch_label_kind` and uses its bool result right away. `handle_new_poly` relies on this. It calls `new_annotation` once with class 0 only to run the notice and check for cancel, throws the shape away, asks for the class, then builds the shape again with `ask` false. All of that assumes the switch finishes before `switch_label_kind` returns.

That is the assumption I am removing. `switch_label_kind` now plans the switch beside the window ("Reading the label files..."), asks for confirmation, and then applies it beside the window ("Rewriting the label files..."). It returns nothing and takes a `switched` callback, which runs only once the folder holds the new kind. The notice therefore cannot live inside a function that has to return a shape. So I move the notice into `handle_new_poly` and put the class prompt and the add into a new `add_drawn_shape`. On choice 1, `handle_new_poly` returns at once and hands the switch a callback that calls `add_drawn_shape`. With the notice gone, `new_annotation` no longer needs `ask` and never cancels, so it becomes a const function returning a plain `Annotation`. `add_annotation` loses its optional check. I considered keeping the flag and waiting for the switch inside it with a nested event loop. That would bring back the re-entrancy problems the background work is meant to avoid, so I am not doing it.

The callback can run after the user has moved on, so I guard it. It captures `shown_picture()` at draw time and adds the shape only if that picture is still shown and `label_kind_` is `Polygons`. If the user cancels the rewrite confirmation or the progress, or the switch stops with an error, `kind_switched` either is never reached or returns before calling the callback, so the drawn polygon is dropped. That matches a cancel. If the folder is already polygons, `switch_label_kind` calls the callback at once. If unsaved edits must be resolved first, the retry carries the callback along. After a successful switch I leave `box_notice_given_` unset. The folder now holds polygons, so the notice no longer applies there.

I am also making the notice condition consistent. `handle_new_poly` compared `type != "Rectangle"` while `new_annotation` tested `endsWith("Rectangle")`. Any type ending in "Rectangle" other than plain "Rectangle" entered the branch without ever being prompted. Now the notice condition uses `endsWith`, so every rectangle type skips the notice.

The order of prompts changes slightly. Before, the class was asked after the switch but in the same call stack. Now it is asked from the callback, once the rewrite is done. The answer a test queues for the class dialog still gets used, just later. The header needs the `std::function` signature for `switch_label_kind`, the new private helpers, and the `label_kind.h` include for `KindSwitch`. The implementation file needs `background_work.h` for `run_beside_window` and `WorkControl`.

In the box-dataset test, the prompt choices are "switch", then "rewrite", and the queued class is "car". After emitting `polygon_completed`, the test has to settle the window work before it checks anything. It should then see exactly two messages, the second titled "Switch Label Kind" and mentioning "12 line(s) in 4 label file(s)", and the label shown as "Labels: Polygons". The annotator tests that switched kinds through the bool return now call `switch_label_kind` and then settle the window work before going on. A further useful test would navigate to another image before settling and check that no shape is added there.